When no attached bridge is a dongle, the list command prints each bridge's reason straight to stderr. That reason is text the device supplies, so any control characters in it reach the terminal as they are. They can move the cursor or fake an extra line. Each reason should show up with its control characters made visible, the same way device text is shown elsewhere in the tool's output.

In RunList, when there is no table to print, the code writes NO_DONGLE and then one line per BridgeListing, built from bridge.notBramletText. That text probably comes from the device's own descriptors, such as its product string. Because it goes to the stream raw, a carriage return, line feed or escape sequence in it acts on the terminal. The same concern is being handled in the table printer, the value report, the console observer and the journal MESSAGE field, all through EscapeControls from platform/text/ControlEscape.h. I will use that helper here too and not filter characters by hand, so every path shows control characters the same way.

Only the per-bridge text needs escaping. The program name and NO_DONGLE are our own constants, and the closing "\n" must stay a real newline. A test should feed in a bridge whose text holds a newline or an escape byte. It should check that stderr still has exactly one line per bridge and that the byte appears in escaped form.